The media line under a post shows a picture count through `media.imageCount`. Only counts of several pictures are checked, so a post with exactly one picture can read wrongly, as in "1 photos", in some language without any test failing. A single picture should read naturally everywhere.

In TestMetaLine::kindPiece_data, the only row whose attachments are all pictures is "three pictures". It expects the "photo" symbol and StashwellUIStrings::mediaImageCount(3). That means the singular form of the count has never been exercised through the meta line. Elsewhere in this work, media.imageCount is becoming a counted key, checked per language and count by countsReadRight. The meta line should show the same result with one image. So I want a row with a single image(0) that expects "photo" and mediaImageCount(1).

The row compares against the same StashwellUIStrings call the view probably uses. It therefore pins down the chosen symbol and shows that a lone image goes down the count path, not another branch. The wording of each language is left to the string-table tests. Zero images is not covered here: the "text" row already expects mediaText, so no extra row is needed for it.